The channel check is all-or-nothing, and nothing it finds survives the run. To re-test one group you have to check every playlist channel. When the app starts again, every channel looks fine until another full check finishes. I want a group's right-click menu to offer a check of just that group. I also want the last check's verdicts remembered between runs: on load, channels found dead should show grey straight away and sort after the playable ones. The status area should say when that check was done and warn when it is over a day old.

Today StartChannelCheck takes no arguments. It walks every item in loading.playlistItems, builds a request per stream address, and hands them to a worker that runs CheckStreams. Each verdict is posted back to the window thread, where the item is set online or offline. When the check ends, EndChannelCheck sorts the groups and reports progress. The verdict only touches the list row and is then discarded. The list's event handlers only cover double-click to play, so there is no way to aim the check at one group, and a restart starts from zero knowledge.

For one group, StartChannelCheck can take a group handle, defaulting to 0 to mean all. The filter is a single extra condition in the existing loop: skip items whose info.groupHandle differs. I hang it off onGroupRightDown with a ShowGroupMenu that asks the desktop's popupMenu for a single entry, "检查本组频道". The entry is enabled only when the group belongs to a playlist source (sourceOfGroup has it) and neither a check nor a load is running. The last two are the conditions StartChannelCheck already refuses on, so the menu never offers something that would silently fail. If the desktop has no popupMenu, the handler just returns.

For keeping verdicts, I want them keyed by stream address, not by list item. Item handles change on every load, but an address from a playlist is the same next time, and info.signature already holds it. Each verdict is stored with live, reason and a checkedAt timestamp in seconds, in a KeptVerdicts map on Loading. The storage format lives in a separate CheckResults header with read and write functions. SetCheckResultsFile loads the map; an empty path keeps verdicts in memory only, mirroring how SetSettingsFile behaves. The worker callback must capture the address along with the item and write into the map on the window thread, and only when the check isn't cancelled or superseded. EndChannelCheck writes the file before its cancelled early-return, so a stopped check still keeps what it found.

On load, AddArrival runs ShowKeptVerdicts over each playlist's new items as they arrive. It greys dead ones and counts how many verdicts matched, how many were dead, and the oldest checkedAt. StartLoadingChannels resets the counters. The oldest time is the honest one to report, since a mix of fresh group checks and old full checks should warn by the stalest. When all sources are in, ShowOutcome appends a line with that time formatted as month-day hour:minute and the dead count. It adds "结果已超过一天" when the age exceeds kVerdictGoesOldAfterSeconds, and it calls SortAllGroups so playable channels come first, as a finished check would. Verdicts for addresses no longer in any playlist simply don't match and stay in the file. Addresses never checked show nothing.

The edge cases: keptSince must be seeded by the first match rather than starting at 0, which would make min always 0 and call everything old. That is why the first shown verdict assigns rather than takes the minimum. If nothing matched, no status line is added and no extra sort happens. A missing file reads as empty.

The test should check three things. Right-clicking group G's header yields exactly one enabled entry with that label, and running it checks only G's three channels while group H's channel stays online. After the check, the file holds three verdicts. On the next loads, the status shows the kept line without and then with the day-old warning; for the second load, the test rewrites the file with checkedAt pushed back past the limit.